A notice whose text is taller than the screen gets a scroll bar, but its last row can never be read. The notice cuts its text at whole rows, and dragging the bar to its far end still leaves the final row below the view. People reading long error lists lose the end of the message. The bar's far end and Ctrl+End should show the last row whole. Ctrl+Home, Page Down and Page Up should move by whole rows. Return and a question's No mnemonic must keep answering the notice. This should hold for every look and screen size, with a test to prove it.

The notice already keeps a too-tall text on screen. It gives the text item a vertical bar and wraps the rows as before. The text view's bar runs to the line count, and its thumb is the number of whole rows shown. An ordinary view shows the next row in part at the bottom, so that range is fine there. The notice cuts its text area at whole rows, so at the bar's far end the last row sits just outside the view. The fix in the notice code gives its bar one more row of reach. It spawns a slider class from whatever bar class the text came with and overrides setMax to add one. That keeps the stock text view unchanged for every other user. My job in this test file is to pin that behaviour down from outside.

The probe gets a "scroll N" mode. It builds a notice of N one-word lines and then a question of as many, and prints a line for each. Each line gives the line count, the whole rows shown, whether a bar exists, and the rows shown after each step. The steps are start, thumb dragged to the far end, dragged back, Ctrl+End, Ctrl+Home, a run of Page Downs, a run of Page Ups, and finally the answer. Each rows entry is "FIRST-LAST", taken from scrollY and vtextCountLinesInHeight. To make a notice taller than the screen at a small size, I need to run the probe against a chosen screen. So probeLines takes an optional screen and prefixes the command with WEXLIN_SCREEN=…. The probe or platform layer probably reads that variable, and I should check that it does. Existing callers pass nothing, so their command line stays the same.

Parsing uses an istringstream, so I need <sstream>. After the fixed header, each word is either "answer" followed by a tag, or a dash range parsed into a Rows struct, or else a new step name. Ranges are collected per step in a map, so "down" and "up" can hold several. Rows gets a defaulted operator== and an operator<<, which makes failures readable. A step the probe never printed comes back as an empty vector and fails the comparison. That is what I want.

The assertions come from the required behaviour. The count must equal N, and the bar must be present. The whole-row count must be more than one and less than the count, or paging means nothing. Start, back and home equal top, which is 1 through whole. Drag and end equal bottom, which is count−whole+1 through count. That is exactly the case the bug breaks. Page Down from the rows at hand starts at min(last+1, bottom.first), always spans whole rows, and must end at bottom. Page Up starts at max(first−whole, 1) and must end at top. So a page is a page of whole rows that clamps at either end rather than overshooting. The answer is "Ok" for the plain notice and "No" for the question. That guards against the bar or key handling stealing Return or the mnemonic.

The cases cover all five looks: motif, openlook, win95, windows and cua. Each runs at 1280x1024 with 150 lines and at 640x480 with 150 and with 40 lines. The last case checks that a modest text still scrolls on a small screen, and it gives a short run of pages where the clamp at the end matters. Each case must see exactly two result lines, one notice and one question, so a probe that crashes or skips one fails.

Scoped traces name the look, screen and line count, and then the raw line, so a failure points straight at its input.